When the host unloads the library on Windows while the polling thread is stuck inside a system call that never returns, the host's unload hangs forever. Some USB serial drivers do this by blocking in their open while the device re-enumerates. Unloading should wait only a bounded time for the thread. If the thread has not finished by then, the unload should still complete, leave in memory whatever the stuck thread still uses, and record in the trace that this happened.

Today `stop(false)` calls `finished_.wait()`, and that wait has no end. With a system waiter it loops on `sleep(1000)` until the thread raises the signal. Without one it waits on the condition variable with no timeout. Only after that does it detach the thread. A thread held inside a driver's open never gets back to its stop check, so the unload under the loader lock never returns. I want the wait to take a bound in milliseconds and report whether the signal came in time. `waiter_->sleep(ms)` already returns that answer, and `cv_.wait_for` with the predicate gives the same. `stop` then returns that result. It detaches the thread in both cases, because waiting longer is exactly what we cannot do. The default bound is ten seconds, far longer than the thread ever runs between two looks at its stop flag. The join path stays unbounded and returns true.

A false result means the thread will still use module data and code. So the callers have to change too. `unload` should release the module instead of destroying it and write a trace line. The Windows entry should pin the DLL and skip freeing the run-time. It also has to deal with the race where the thread starts parking at the same moment. A test should use a port whose open hangs. It should check that unload returns false within its bound, that the module stays alive, and that the thread ends cleanly once released.